Archive, conversion and restore jobs each report failure their own way: an ok flag beside a refusal carrying file and reason strings, and a string status for the extract summary. Callers, the command line included, must know each shape. Failures should come back in one common form that can be checked, named by file and described consistently. This random round-trip test must follow.

This random round-trip test extracts small archives and, whenever the summary says exact, packs them again and compares bytes. Today it reads extracted.ok and extracted.refusal, and it formats a failure with jobs::MessageText. It compares extracted.status, which is a string, against kExact. Once the jobs return one common status object, ok becomes status.ok(), and the failure detail comes from status.error(). The message text for that failure then comes from the shared describe header in formats, so I include it here and call MessageText without the jobs prefix. The string that used to be called status needs a new name, or it would clash with the new status object, so I call it summary. The test logic itself does not change.

Extract still runs once per round, alternating no side picture and PNG. A round that is not exact is still skipped, and the test still expects more than 150 exact rounds. Every pack that follows an exact extract must give back identical bytes. The other tests and the CLI commands move to the same shape, so every caller still needs a look to make sure none is left reading ok or refusal.